When a record key matches two kinds, the loader splits the record's numbers between the objects but clamps every boundary to the number count. That clamp hides any mismatch between the recorded boundaries and the numbers read, and quietly truncates records. Each object's slice should come straight from its recorded boundaries.

In after_record, each entry of key.objects pairs an object with the offset in the reader's record_numbers where that kind began reading. Each slice runs from that offset to the next object's offset, or to numbers.size() for the last object, and each offset passes through std::min with numbers.size(). The offsets are probably taken from the same reader as the fields are read, so they should never decrease and never pass numbers.size(). In that case the clamp does nothing, and it adds noise and an include of <algorithm> that nothing else needs. I still need to confirm that invariant where the offsets are recorded. If it holds, the clamp only hides a bookkeeping error by turning it into empty or short vectors.

I'll use the offsets directly and drop the include. Edge cases: a single object takes everything from its offset to the end, and an object that read no fields gets an empty vector. A test should load a key that matches two kinds and check that each loaded_record holds exactly its own fields, split at the boundary. It should also check that a kind with no fields comes out empty.